In the Qt desktop build, the fast-forward, rewind and frame-advance keys do nothing. The Emulator menu also has no way to set fast-forward, its speed limit, run-ahead or the rewind length. Users want Tab to fast-forward while held, Backspace to rewind while held, and backslash to advance one frame per press, also while paused. They want these keys and the play options to be configurable and kept in their settings.

The command header already has ids for the fast-forward toggle, frame advance, run-ahead (0–3 frames) and the rewind lengths in kRewindLengths. It also has HoldFastForward and HoldRewind for held keys. Nothing in the desktop frame loop reads the play keys, though, and nothing picks a fast-forward limit. I'm adding ids kCmdFastForwardLimit0 to +3 that map to kFastForwardLimits {2, 3, 4, 8}. Their handler stores the value in playControl.fastForwardLimit and refreshes the menus. I'm also adding one entry point, FollowPlayKeys, which the host calls once per pass of its loop whenever a ROM is loaded and the window isn't held. Because it runs even while paused, frame advance still works when emulation is stopped.

FollowPlayKeys reads keyboardState through playKeys. Fast-forward and rewind follow the key level directly. Frame advance is edge-triggered through a static "was down" flag, so holding the key doesn't step every pass. The menu gains check marks and shows run-ahead disabled while recording. The settings file needs rows for the play keys (Tab, Backspace, backslash) and for the limit, run-ahead and rewind seconds. A test should check three things. Holding Backspace shrinks RewindFrames by at least the number of frames held. Pressing and releasing Tab toggles fastForwardHeld. The first backslash tap pauses, and each later tap presents exactly one frame.